The balloon loan input form (TForm10) and the regular loan input form (TForm1) repeat the same dialog plumbing. Each sets its own object name and title, builds the shared frame, keeps its own copies of the title label, tab widget, "Additional Factors and Fees" group box and six buttons, connects those buttons, centres itself on show, and opens three companion dialogs, closes or shows help in identical handlers. I want that shared behaviour to live in one place, so a fix to it lands once and both forms stay in step.

Right now TForm10 derives from QDialog and BalloonData. Its constructor names the widget "Form10", sets the title, and calls loan::buildInputFormFrame with a lambda that stores the QTabWidget in PageControl1 and runs buildPages. It then copies Label1, GroupBox1 and Button1 through Button6 out of the frame, calls connectFrameButtons, and installs context help. Button1 to Button3 open Form11, Form12 and Form13, Button5 closes, Button6 shows kHelpTopic, and showEvent centres the dialog. TForm1 does the same with Form2, Form3 and Form4. Only the name, caption, heading, help topic and help context, the three dialogs, buildPages and Button4Click really differ between the two forms.

I'll add a loan::InputForm base derived from QDialog. It takes the name, caption, help topic and the three dialog pointers in its constructor, and owns the shared widget members, the common slots and showEvent. buildPages becomes virtual and Button4Click a virtual slot, and each form overrides both. There is an ordering catch. buildPages is virtual, so the base constructor cannot build the frame, because the override would not dispatch yet. For that reason the frame gets built in a separate buildFrame(heading, helpContext) call made from the end of each derived constructor. TForm1 keeps its setFormHelpFile call and its own GroupBox2. A test should check that each form still has the same object name and title, that the buttons open the right dialogs, and that its pages still appear in PageControl1.